When `stands_in` finds that a node's row no longer reads as it did at the scan, it reports what the row reads now. It does this even when the scan recorded no row text for the node. A blank scanned row then gets passed on as a changed row, although there was nothing to compare against. Only rows the scan actually recorded should be reported as changed.

In `stands_in`, when `alike(was, now)` is false, the code builds a `NamedAt` whose `row_now` holds the collapsed text of `shown`, whenever `shown` is a string. It does not check `was`. If the scan stored an empty row, the mismatch is almost certain, and the caller probably treats a filled `row_now` as a row that changed since the scan. With nothing recorded, there is no earlier reading for it to have changed from. I will add a `!was.empty()` condition to that branch, so it returns a default `NamedAt` with `row_now` left empty. I am guarding at this point and not earlier because the empty case still has to return "not alike" without counting namesakes. Only the reported row text should change. I will also rewrap the `in_scan` count across two lines.

In `as_scanned`, the text-match check calls `text->get<std::string>()` twice, once for `row_key` and once for `text_holds_name`. I will read it once into a local `text_now` and pass that to both. The behaviour stays the same.

Tests should cover two cases. A node scanned with an empty row whose current row differs should get an empty `row_now`. A node scanned with a non-empty row that now reads differently should still get its current text, with whitespace collapsed. The callers that read `row_now` still need a look, to confirm that an empty value means "nothing to report" to them.